The single-instance check breaks when the session's Wayland display is given as a long absolute path, for example a compositor socket deep inside a home directory. That display name goes into the instance's lock and socket name, and a name that long no longer fits in a local socket's address, so the first launch cannot take its place and hand over to later launches. One instance per display should work whatever the display name's length, while short display names keep the lock and socket names they have today. A test should cover the deep-socket case.

Today `baseName(key)` is simply "instance" followed by the key from `SingleInstance::instanceKey()`. That key probably includes the display, and `WAYLAND_DISPLAY` may hold an absolute path of any length. The socket's address also has to carry the path that leads to the runtime folder, probably through the folder's descriptor. A compositor socket nested deep enough can then fill the 107 bytes an address holds, so `start()` cannot listen. I still need to check how `instanceKey()` builds the key from the display variables.

I plan to keep any key of up to 48 bytes as it is, so existing sessions keep their lock and socket names. A longer key becomes "instance-" followed by the first 32 hex characters of its SHA-256. I measure the key after `QFile::encodeName`, because the address limit counts bytes, not characters. I reject cutting the key short: two deep displays that share a long prefix would then end up with the same lock. A hash keeps different displays apart and its length is fixed. The dash in the hashed form probably keeps it apart from a short key that happens to look like hex. Every place that builds the lock name and the socket name must go through the same `baseName`, or the two would no longer agree.

For the test, I add a case to `ALockFileGoneWhileHeldStillHandsOver`. It drops the primary, sets `WAYLAND_DISPLAY` to "/run/" plus 90 'w' plus "/wayland-1", and asserts that `start()` succeeds. After that, the loop's usual checks run against an instance whose name was hashed. Changing the environment must not leak into other tests, so a `qScopeGuard` puts the old value back when the test ends. It uses `qunsetenv` if the variable was unset before and `qputenv` otherwise, because an empty value is not the same as an absent one.